When a page opened in the visual (HTML) editor holds characters that the document cannot keep, nothing reports how many were lost. A later Save As quietly writes the changed text, and it can even overwrite the very file those characters came from. Plain text files should get the same care. The loss should be counted at open time. Save As should tell the user the count and refuse to write over the original under any spelling of its name, so the user does not destroy data without knowing it.

Today `LoadVisualDocument` takes a single `bool*` out-parameter. It reports one thing: the page has text but no body, so it should be write-protected. `CHylDoc::OnOpenDocument` copies that flag into `bodyUnread_`. There is nowhere to pass back how many characters were lost while reading. The document model probably carries a `lostChars` count already, but the caller has no load-time note of it to act on.

I'd rather not add a second pointer argument. I'll replace the bool with a small notes struct holding `noBody` and `lostChars`. That keeps one optional out-parameter and leaves room for more later. `CHylDoc` can then set `charsUnkept_` from it, warn in `SaveAs` before the dialog runs, refuse an overwrite of the original, and clear `model_.lostChars` once a save succeeds. The text-file path needs the same host access, so `DoSave` gains a host argument, and every call site in the tests has to follow.

The edge that matters is reuse. One notes object may pass through several loads, and a failed load must clear both fields, not leave stale values. The fuzzer should check that a failure leaves `noBody` false and `lostChars` zero. On success it should check that the reported count equals `doc.lostChars`, and its forced code should cover every code up to `kLastCharCode`. In this file's test, the body detection keeps its meaning through `notes.noBody`. Blank and empty pages still report false, and setting the flag before a missing-file load must still read back false afterwards. The save tests should seed the notes with nonzero values to prove the load resets them.